Forms derived from a single poem (孤例) can now name a 词 during automatic recognition. The rhyme check still treats their rhymes as binding, though. An off-rhyme or an unrhymed run against such a form is reported as a hard fault, even though the lone example may have joined line ends that only happen to share a 部. The checker should never fault a rhyme on the strength of one example. It should downgrade these findings to warnings and say plainly that the form rests on a single poem, so users are not told their poem is wrong on thin evidence.

Today `rhymedShare` returns the percentage of the form's poems that rhyme at a line end when that share is too low to make an unrhymed character a fault. Otherwise it returns -1. The threshold is all poems for a form built from a few examples, and `evidence::kFaultPercent` for others. The off-rhyme branch turns that percentage into a warning, "谱中此处%3%押韵，可不押". The run where every member sits in a different group ("各不同部") never consults the share at all, so it is always a hard fault.

With one poem the check goes wrong. The form may not be `fromExamples()`. The other path, `100 * rhymed >= kFaultPercent * poems`, holds whenever that single poem rhymes, so every off-rhyme is a fault. Since lone forms can now be recognised when nothing of many poems fits, this matters in practice. I'd rather not bend the percentage test. The message also needs a different reason: "68%" of one poem means nothing, while "谱据孤例" says why the rule is weak.

So I'll change the helper to return the reason itself as a `QString`, now called `weakRhyme`. It returns "谱据孤例" when `poems == 1`, the old "谱中此处N%押韵" text when the share is below the rule, and an empty string otherwise. The `poems <= 0` guard against dividing by zero stays. The off-rhyme branch splices that text in ahead of "，可不押". The shared-rhyme warning still comes first, so a cross-部 rhyme the 谱 attests keeps its own message. The all-different run also has to consult `weakRhyme` for each member. When there is a reason, it emits a Warning of the form "%1：%2；同组韵脚「%3」各不同部". When there is none, it keeps the existing fault. Before, a low share here still produced a fault, which was inconsistent with the off-rhyme branch, so this fixes that as well.

A test should recognise a poem against a one-poem form where one line end is off-rhyme. It should check that the finding reads exactly "…：不押第一部；谱据孤例，可不押", that it is a warning (`ok()` stays true), and that its kind is 出韵. A second case is probably worth adding: a run with every character in a different group against a lone form, which should now also be a warning. The existing percentage messages should come out unchanged for forms of many poems.